Getting a local file path out of dropped or pasted data is fragile today. The caller has to pick the raw bytes of one clipboard format and hand them over itself, so GNOME's copied-files format only works by accident. A file URI whose host is this machine's name in different letter case is rejected. Backslashes in a path, written literally or escaped as %5C, are not pinned down. I want one entry point that takes the whole transfer data and returns the raw path bytes of the first local file, whichever supported format it came in.

Right now the helper takes the text of a URI list and the local hostname as plain strings. It skips comments and non-file schemes, and it percent-decodes the first file URI into raw bytes, so non-UTF-8 names like %ff%FE come back exactly. It accepts localhost, the empty host, the short file: form, and a GNOME-style leading "copy" line. It keeps a stray % that starts no escape and drops a fragment. The weak spot is the boundary. Deciding which mime format to read is left to each caller, and the host check seems to be exact. "ThisHost" against "thishost" fails, even though hostnames are case-insensitive.

I'll make the function accept the transfer data object and the hostname as a QString, and read text/uri-list or x-special/gnome-copied-files itself. The header name should describe transfer data, not URI lists. I'd rather not go through QMimeData::urls() and QUrl::toLocalFile(). Turning the path into a QString probably loses the exact bytes the current decoder keeps, such as invalid UTF-8, and may treat backslashes or odd escapes differently. So I keep the byte-level decoder and only change where its input comes from, plus a case-insensitive host comparison. A backslash has to stay a literal byte whether it arrives raw or as %5C. It must never be treated as a separator.

Callers of the old function need to move to the new one, and that still needs a look. In the test, each case builds a QMimeData holding its text under a format that defaults to text/uri-list. The GNOME case declares its own format. New cases cover mixed-case hosts and both backslash spellings. The empty and non-local cases keep their expected empty result.